The saver-versus-pass-through benchmark only reports a wall-clock ratio, and that number drifts whenever other jobs share the machine. That makes it hard to tell whether a shader change really made the saver frame cheaper. A second ratio is wanted that is less sensitive to machine load. It should count the process's own CPU time, including the rasteriser's threads. Separately, comparing variants of the shader library today needs a rebuild, because the bundle folder is fixed at build time. The benchmark should accept the QUELLTRINE_BENCH_BUNDLE environment variable naming another bundle folder to load the library from. When it is unset or empty, the built-in bundle stays the default.

Right now BM_SaverVsPassthrough alternates saver->render() and base->render() inside the loop and times each call with std::chrono::steady_clock. It reports ratio, saver_fps and passthrough_fps from the summed wall time. Wall time includes any time the process is descheduled, so a busy machine inflates both halves unevenly and the ratio wanders. The Environment constructor calls QuelltrineSaverView::setBundlePathOverride with the compile-time QUELLTRINE_BUNDLE_DIR. So the only way to measure a different shader library is to rebuild and swap the bundle in.

For the CPU measure I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums CPU time over all threads of the process, which matters because the rasteriser probably renders on worker threads. A thread-only clock would miss that work. Google Benchmark's own CPU-time reporting is per benchmark, not per half of the loop, so it can't split saver from pass-through. I'll read the process clock right around each render, alongside the existing steady_clock stamps, and accumulate saverCPU and baseCPU. cpu_ratio then gets the same guard as ratio: if baseCPU is zero, report 0 rather than divide. That clock id needs <time.h>, which is POSIX. The file probably only builds on such platforms, but that is worth a check. The header comment should say what cpu_ratio means, and that it moves less than the wall ratio under load.

For the bundle, I read QUELLTRINE_BENCH_BUNDLE with std::getenv. I fall back to QUELLTRINE_BUNDLE_DIR when the variable is null or an empty string, so `VAR= ./bench` behaves like unset rather than pointing at the current directory. I won't check that the folder exists. If the path is wrong, library loading should fail the way it already does. I also need to document the variable in the header comment. It must take effect before any view is built, so it belongs in the Environment constructor next to the image folder setup, and not inside a benchmark.

Edge cases: CPU time for GPU work that runs outside the process won't show up, so cpu_ratio and ratio can legitimately disagree. That is fine as long as the comment is honest about it. For testing, a run should show cpu_ratio as a positive counter next to ratio. Running with QUELLTRINE_BENCH_BUNDLE pointing at a copied bundle should give comparable results. Pointing it at an empty folder should make the benchmark fail, which shows the override really is used.